The database class still carries all of its working data as direct members and hands it out through thin getters. Work is under way to move that data into a single internal holder, so that the public class stays small and internal helpers reach the data in one consistent way. The text search helpers still go through the old getters for record 0 settings, the record count and record entries. They need to follow the new arrangement, with every search result, column and position exactly as before, so that the old getters can be dropped.

The search helpers all read through the class's public getters today. ValueMatches, FirstMatchingField and FieldMatchesText read field definitions from db.GetInfo().fields. FindText and FindAgain read searchField, caseSensitive, beginsWith and searchText from the same place. FindText and FindInField walk the records with GetRecordCount and GetRecordEntry, skipping entries without an image or rejected by a PreparedFilter.

The need comes from the wider split. The class's data (info, changedFields, records, popups, settings, password and the rest) is moving into a DatabaseState owned through state_. Code that used to be member functions, such as FieldUsesPreviousRecord, ClearChangedFields and PreviousRecordValue, becomes Recalculation helpers that take the database and go through db.State(). Search is internal code, so it should reach the data the same way: include internal/database_state.h and read State().info, State().records.Count() and State().records.Entry(i). The thin getters can then leave the public header.

I could keep GetInfo and the record getters as forwarding wrappers and leave this file alone. That keeps a second path to the same data, which is what the split is meant to remove. I could also make the search functions members, but that enlarges the class instead of shrinking it. A plain one-for-one substitution changes no logic, which is what I want for a refactor this wide. I still need to confirm that records.Entry returns nullptr where GetRecordEntry did, or at least never less safely. The existing null and image checks on e stay, so an empty slot is skipped either way.

There are a few details to get right. ValueMatches, FirstMatchingField and FieldMatchesText take a const CorvalinPDB&, so State() needs a const overload that yields a const DatabaseState&. In FindAgain the buffer size is written as sizeof applied to searchText. sizeof does not evaluate its operand, so going through State() costs nothing at runtime. The array type must be the same in DatabaseState's info as it was before, or the buffer size and the copy length change. The copy takes sizeof minus one bytes (the comment says at most 34 characters), then the text is lowercased when the search is not case sensitive. The searchField < kFieldCount check and the searchField != 0 rule for reporting a column stay as they are. FindText still reads limit once before the loop, so nothing about growth during the walk changes. PreparedFilter is built from db and probably reads the filter table, which has also moved into state_->bindings. It needs a look to confirm it was converted too.

Beyond this file, every other caller of GetInfo, GetRecordCount and GetRecordEntry has to move before those getters can be removed. The set-field-for-all code and the recalculation code are getting the same treatment, and the rest of the project needs a search for leftover uses.

A test should pin down that search behaves the same on a fixed database. FindText with no search field should return the first matching field's order position as the column. With a search field set, only that field should be checked. Case-sensitive and begins-with settings should both be honoured. Encrypted fields in an encrypted record should never match. Starting at first and at firstField should resume where expected. FindAgain should truncate and lowercase the stored search text. FindInField should reject a field outside 0 to kFieldCount and honour a link filter. Positions and columns written to the out parameters should match the values from before the change.